When the data folder path contains "." or ".." after a symbolic link (for example "~/Verweis/../Tovan-Zwei"), the removal step reports one folder but checks and deletes another: the system reads ".." through the link. Removal should act on the folder exactly as written, which is also the folder it announces. A look-alike folder reached through the link must stay untouched.

Right now `ordnerLoeschen` takes `ort.ordner` as it is. It probes it with `Dateien::eintrag`, finds the marker through `ort.datei(OrtKonstanten::dateiMarke)`, and deletes the service files through `ort.datei(name)`. Each of those calls hands the raw string to the system, and the system resolves ".." after following "Verweis", which leads into "tief". So the header names one folder, probably the same one the limit checks reason about, while the marker test and the deletion land on "tief/Tovan-Zwei". I plan to resolve the path once, at the top, with `Dateien::standardisiert`, so "." and ".." are handled as written. I then build every later path from that single string with `Dateien::verbinde`, and stop using `ort.datei`, which would rebuild from the raw folder. Changing only the header or only the deletion would leave the same split in place.

`entferneOrdner` also needs a look. On Linux, `openat` with `O_NOFOLLOW|O_DIRECTORY` on a link fails with ENOTDIR. A `fstatat` check with `AT_SYMLINK_NOFOLLOW` beforehand makes the refusal ELOOP on every system. `O_NOFOLLOW` stays for a link swapped in between the two calls.

The test builds both folders, each with a marker and a token, and passes "Verweis/../Tovan-Zwei". It should pin down three things: the header reads "~/Tovan-Zwei", that folder is gone, and the token under "tief" still reads "x".